Updating the slow-wave settings on the electrogram analysis only rejects text that is not an integer. A search width of 0 or a negative diff distance is stored anyway, even though the marking cannot work with such values. The update should apply the same range checks as the preferences window and store none of the three values if any is refused. The error should name the field at fault so the user knows which one to fix.

Right now ElectrogramAnalysis::Update parses each of the three texts with ValuePrompt::ParseInteger. It reports "'x' is not a valid integer value" for the first one that fails and otherwise writes MinDiffValSW, SearchWidthSW and DiffDistSW straight into the state. Nothing checks the range, so a search width of "0" or a diff distance of "-1" goes through. I could add bounds by hand in this loop, but the preferences window already knows the limits for these same state fields. A second copy would drift from it. So I'll hand the three texts to PreferenceForm::Store, keyed by the state names. It gives back an optional problem carrying the field's label and a reason, and I'll print those as the error. I'm assuming Store only writes once all fields pass, because the all-or-none promise depends on that. I still need to confirm it. The header comment should say that out-of-range values are reported by name too.

The test keeps the good update of -30/50/6. Then it tries three bad cases: "x" and "0" for the width, and "-1" for the distance. For each one, it clears the errors and checks that Update returns false and that all three values stay at -30, 50 and 6. It also checks that exactly one error is raised and that it contains "Search Width" or "Diff Dist".